A CSV delimiter loaded from settings can currently be a single digit or a double quote, and a longer delimiter can contain a quote. With any of these, a written data row can no longer be split back into its fields. Such settings should fall back to the locale's normal delimiter, the same way a delimiter equal to the decimal separator already does. Multi-character delimiters that merely contain a digit, like "x1", should still be kept.

Loading settings already replaces a delimiter that clashes with the decimal separator. The existing cases show that "." under English becomes ";", and an empty body under Czech gives ";" with ",". It does not reject a delimiter that collides with how a field is written. A lone digit can appear inside a number. A double quote is probably the quoting character for the CSV output. A delimiter that contains a quote anywhere, such as x", has the same problem. A digit inside a longer delimiter like "x1" is harmless, because that exact run of characters is unlikely in a number, so I keep it. I will extend the validation that runs on load. Rejected values fall back to the locale default, and under English the expected result is ";" with ".".

The test matrix needs cases for "1", a lone quote, x", and x1, where x1 must survive unchanged. The printable-character round-trip test goes through every char from 32 to 126 and expects each to come back after save and load. It now has to skip the quote and the digits '0' through '9', because those give way on load.